The table-driven tests for the update check all repeat the same two steps to point the fixture's settings at each case's loopback server. One test does it differently from the rest: it writes the port into the shared fixture settings, so one case's port stays behind for the next case and for whatever runs later in that test. I want every table case to get its own copy of the settings, aimed at its own server, by one common route. The fixture settings should stay untouched so cases cannot leak into each other.

In these tests each case builds a fresh LoopbackServer, then needs UpdateSettings that carry that server's port. Most tests copy settings_ into a local and set port on the copy. OnlyANewerVersionIsOfferedAndNoDownloadsNothing instead assigns settings_.port directly and passes settings_ to checkForUpdate. That works today only because every case overwrites the port before using it. Still, it changes fixture state that the other tests treat as read-only, and anything after the loop in that test that reads settings_ sees the last server's port, which is likely already torn down.

I plan to add a small const helper on the CheckForUpdate fixture, settingsFor(server). It returns a copy of settings_ with port set to server.port(). Being const, it cannot touch settings_, so the leaky pattern can't come back through this route. The tests that need to tweak settings further keep a local: ARefusedDownloadStartsNothingAndLeavesNothing passes its copy to c.change, and the cancel and download-name tests also keep a named local. Each of these just initialises that local from the helper. The first test has nothing to tweak, so it passes settingsFor(server) straight into checkForUpdate.

I also weighed resetting the port in SetUp or at the top of each loop iteration. That would keep mutating shared state and only hide the ordering problem. Returning a copy states the intent clearly. I considered having publish also return the settings. But ARefusedDownloadStartsNothingAndLeavesNothing serves the feed itself rather than calling publish, so the two concerns are better kept apart.

Edge cases: the copy is taken at the moment of the call, so any change a test makes to settings_ earlier in its body still shows up in each case. That matches what the explicit copies did before. The server has to outlive the call that uses the settings, and it does, since each server is declared inside the loop body before the settings. The helper only reads server.port(), so a const reference is enough, provided port() is const. I need to check that on LoopbackServer. I should also look for other tests in this fixture that set settings_.port, and switch them if they exist.

No production code changes, so the behaviour being pinned down stays the same. Each case still sees the same UI calls, marker state and return value. The refactor counts as correct if all existing cases pass unchanged, and nothing inside a loop body writes to settings_ any more.